The updater checks a package's checksum and signature and records it as ready in two places. One is when a cached file is already complete, and the other is after a fresh download. The two copies of this logic can drift apart, so a fix to one path may never reach the other. Both paths should behave the same on success, on a verification failure and on a recording error. The "Downloaded" message should be logged as soon as the fetch ends, even when verification then fails.

In download_locked, when info.size is positive and the cached position already reaches it, the code sets progress.downloaded and runs its own copy of the verify-then-finish sequence. The same sequence appears again at the end of a normal transfer. In both copies, a failed verify logs "Checksum failed", calls UpdateCacheStore::remove_package, sets UpdateStatus::ERROR and reports "Verification failed". A throwing finish_download is caught and reported as "Download failed: " plus the message. The duplication is the whole problem. Nothing makes the copies stay identical. I also find it odd that the "Downloaded" log at the end only appears after verification passes, so a failed check leaves no sign that the bytes arrived.

I'll move the sequence into a private member, verify_and_record, and declare it in the class with a short comment. It needs the logger and report_error, and it returns the bool directly, so a member fits better than a local lambda. Both paths will return its result. The complete-already path still sets progress.downloaded before the call. The fresh path will log "Downloaded" before calling, which changes the log order on failure. A test should cover both paths. A bad checksum must remove the file, set ERROR and report "Verification failed". A throwing finish_download must report "Download failed: …". A good file must return whatever finish_download returns.